Two benchmark programs each carry their own identical copy of a helper that reads the process's processor time via getrusage. The copies can drift apart, and any new benchmark would need a third copy. The helper should be defined once and shared by all the benchmarks.

Right now this benchmark defines ProcessorMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into milliseconds. The other benchmark has the same function, minus the comment. Both include sys/resource.h only for this. Since the two bodies match, moving the function into a shared header, BenchProcessorTime.h, changes nothing about what either benchmark measures. The function has to keep its name and signature so the call sites still compile. It should also be inline or static (static gives internal linkage; inline keeps external linkage but allows identical definitions), so linking both benchmarks into one target cannot produce a duplicate-symbol error.

Here I drop the local definition and the sys/resource.h include, and include the new header ahead of QGuiApplication. The same edit goes into the other benchmark. The build still needs a check that the header's directory is on the include path for both targets. The helper only works on POSIX systems, as before. For testing, it is enough that both benchmarks build and print the same kind of timings as they did.